The art registry has no autopilot panel, so code looking up "autopilot" by name gets nothing back. The autopilot panel needs to be registered with its two bitmaps (ids 100 and 200) so it can be found and rendered like the gear, light switch and navs panels.

Today the registry test pins an exact list of entries, kExpected, each with a panel name, a bitmap id and two dimensions. The name-lookup test iterates over "gear", "light_switch" and "navs", asserting that art::find_panel returns a non-null panel whose name matches. Autopilot appears in neither. The registry data probably needs a new panel with bitmap 100 at 337 by 88 and bitmap 200 at 9 by 5. That work happens in the registry's source, which I still need to look at.

On the test side, I add both autopilot entries to kExpected. PanelsHoldExactlyTheExpectedBitmaps should then confirm that the panel holds exactly those two bitmaps with the right sizes, and nothing stray. I also add "autopilot" to the lookup loop, so find_panel must return a panel named "autopilot". Bitmap id 100 is also used by navs, so the test depends on ids being scoped per panel and not global.